When a duplicate search is stopped partway, its answer looks exactly like a finished one. Folders may be left unlisted and files unread, and a group whose full-content comparison was interrupted is reported as "not exact copies", as if its contents really differed. The answer should say when the search was cut short, as the geo scan already does. A search whose work all finished must still answer as a whole one, even if the stop came late. Separately, an entry whose "k" and whose path name two different files must be refused, so that one file is never acted on in place of the other.

Today `same_contents` returns false when the stop flag is raised mid-read. `make_group` then marks the group as not identical, which cannot be told apart from a real difference. `group_duplicates` skips a file quietly when `enter_item` refuses it, and `duplicates_find` calls `media_list` without learning whether the listing was cut. The result is always plain `{"groups": [...]}`, so the caller cannot tell a partial search from a complete one.

I want the comparison to have three answers. `same_contents` will return `std::optional<bool>`. It gives false on a real difference or a read error, and nothing when the stop ends it before the end. `make_group` takes a `std::atomic<bool>* cut`, sets it when the answer is empty, and still treats the group as not identical. A stopped comparison must never promote a group to exact copies. I also restructure the loop so that once `identical` is false it skips the remaining files. That keeps the old short-circuit, so later files are never opened and never set `cut` for a group already decided by a fingerprint or size mismatch. `group_duplicates` sets `cut` whenever the item gate turns a file away. `duplicates_find` seeds an atomic from a `listing_cut` that `media_list` reports; I still need to check that `media_list` takes or gains that out-parameter. The flag is atomic because the name groups run under `tbb::parallel_for`.

I considered simply checking `job.stop` after the work. I reject that because a stop that arrives after the last comparison would then mark a whole search as stopped. The geo scan already decides "stopped" from the photos it actually read, and this should match it. Deciding from the work keeps a late stop harmless. `"stopped": true` is added after `groups`, and only when cut, so a whole search's answer is unchanged.

To test the read phase deterministically I need to trigger the stop at an exact read. So `group_duplicates` and `duplicates_find` gain a `CandidateReader` defaulting to `read_candidate`. That means `read_candidate` has to leave the anonymous namespace and be declared in the header.

The second concern is `candidate_place`. Several files can read as one key: a name with a backslash beside the folders its text reads as, or a non-UTF-8 name beside one holding U+FFFD. When the key alone names a regular file (`hold_key` succeeds), the raw place must name that very file. It must exist, not be a link, be regular, and match by device and inode through `same_file`, which I move above. Otherwise I refuse with a bilingual message saying that the path and its "k" name two different files. When the key names nothing, the raw place stands as before. The `rename` parameter goes away, since I believe nothing passes it any more; I'll confirm no caller does before removing it.

The tests use a one-worker arena and three name pairs of identical photos. A stop set before listing gives exactly `{"groups":[],"stopped":true}`. A stop asked by the third read leaves one exact group, because the second name lost its other file and the third name was never read. A stop at the sixth read leaves three groups but only two exact ones, since the last comparison is cut. Each stopped answer has two keys and ends with `"stopped":true`, and an unstopped run still has only `groups`. A test for the mismatched "k" should show the entry refused with its reason and nothing moved for it.